A capture filter like `ip broadcast` currently cannot be used. Both the filter given when the capture opens and one set later are compiled without the interface's netmask, so any expression that needs it is rejected. Broadcast filters should compile and match the right addresses on the chosen interface. On loopback, for example, a packet to 127.255.255.255 should match. An interface without an IPv4 address has no netmask, and it should still accept every filter that does not need one. Only filters that do need a netmask should fail there.

Right now `apply_filter` always passes `PCAP_NETMASK_UNKNOWN` to `pcap_compile`. Every filter compiles without knowing the netmask, so `ip broadcast` fails with a BPF compilation error. Both call sites go through it: `CaptureEngine::open` with `config_.filter` and `CaptureEngine::set_filter` with a new expression. Neither passes the device, so `apply_filter` needs the device name as a new parameter. Both callers have `config_.interface_name` on hand and should pass it.

I get the mask from `pcap_lookupnet` for that device. The catch is byte order. `pcap_lookupnet` returns the netmask in network byte order, but the compiled filter compares it against addresses loaded in host order. Passing it straight through, as tcpdump does, means a little-endian host tests the wrong octets and misses 127.255.255.255 on lo. So I copy the mask's bytes out in memory order and assemble them most-significant first. `ntohl` would give the same value. Working from the octets states the intent directly and is correct on either endianness. `std::memcpy` needs `<cstring>`, and whether this file already includes it still needs a look.

If `pcap_lookupnet` returns -1, which is the case for a device with no IPv4 address, I fall back to `PCAP_NETMASK_UNKNOWN`. Behaviour then stays exactly as it is today: filters that need no netmask still compile, and only netmask-dependent ones report the compile error. I don't treat the lookup failure as an error of its own.

A test should pin down three things:
- On lo, `ip broadcast` compiles and matches a packet to 127.255.255.255. This is the case that catches the byte-order mistake.
- On a device without IPv4, an ordinary filter such as `tcp` still compiles.
- `set_filter` behaves the same as a filter applied at open.